Loading a bitmap from a file always goes through the general image decoder, even when the file is a PNG that we wrote ourselves with uncompressed (stored) image data. Those files exist precisely so reading them is quick; some, like the back-button picture, are read before the first frame. Files in that layout should load without the full decoder, and every other file should load as it does today.

Today `BitmapData::fromFile` calls `IMG_Load` on the path, converts the surface to ARGB8888 when `readableAsIs` says it must, and copies it from there. The stored-PNG layout lets the reading side skip inflate, but SDL_image still decodes it generically, so most of the point of storing is lost. The plan is to use the new `png::readStored` reader, which fills a buffer that `place` provides with premultiplied pixels. That means reading the file into memory first. I only do that when `std::filesystem::file_size` succeeds and the size is at most `4 * kMaxImagePixels + (1 << 20)`: a file holding the largest picture's pixels, plus some room. Larger or unsizable files keep the `IMG_Load(path)` route.

When the file fits, the bytes are read once. The `place` lambda allocates the `BitmapData` at the size found in the header and hands back its `_pixels`. If `readStored` refuses the file, I decode from the same buffer with `IMG_Load_RW(SDL_RWFromConstMem(...))` rather than touching the disk again. A partly filled `out` is then simply thrown away. A read failure returns nullptr.

Tests should cover:
- a stored PNG round trip, with premultiplied pixels matching the originals;
- a compressed PNG still loading;
- a stored file with a corrupted Adler-32 falling back to the decoder rather than returning garbage.